When the statistics window's figures grow wider, they can push the window past the right edge of its screen. This happens when the window was not docked exactly at that edge, for example when a stored position already leaves it partly off-screen. Wider figures should pull such a window back so its right edge sits on the screen's right edge. A window stored entirely off the screen should stay where it is.

Today TfrmStatic::resizeEvent moves the window only when its old right edge was exactly on the screen's right edge. It then keeps that edge in place as the width changes. A window placed partly past the edge, which a stored position can produce, is left alone. When OnCaptureStart brings in huge totals and the labels widen, the window grows further off-screen. I'll widen the condition: whenever the width changes and the window's left side is inside the screen, snap it so its right edge is at the screen's right edge. That applies if the old right edge was on the screen's right edge, or if the new right edge would pass it. Requiring x() < end keeps a window that is wholly off the screen where the user left it. I'll also drop the oldSize validity check and compare widths directly.

The test should keep checking that the docked window returns to the edge when it narrows. It should then move the form to screen.right() - 50 and trigger large figures again. Finally it should verify that the frame's right edge lands on screen.right().